In the browser edition the game paints only to a canvas, so a screen reader gets nothing from it. The page should keep a text mirror of the screen that a screen reader can follow. To do that it needs each update's changed cells as readable Unicode text, with their attributes. A highlight changes only a cell's colour, and that has to come through too. Box-drawing glyphs and characters from other code pages must appear as the right Unicode characters.

Frame::update already returns the changed cells as CellRuns, and page_present hands those to QuizPage for drawing pixels. Nothing turns those runs into characters. I'll add a free function, run_text, that walks each run's cells. For each cell it appends code_page_utf8 of the cell's page and byte, and pushes the cell's attribute, one byte per cell. Each run ends with a line feed, which is a safe separator because no glyph maps to one. Building this from the runs rather than from the whole screen keeps the mirror incremental. A cell whose attribute alone changes still appears in a run, so the reader learns of highlights. A new EM_JS call, page_text_changed, passes the text, the attributes and the entry field's cursor to QuizReader.

The test should pin down several things. First, the first update yields every row of blanks at attribute 7. Next, a few scattered edits produce exactly their runs. The 0xFE block should come out as U+25A0 and 0xC9 as U+2554. A cell on code page 866 should give 'Я', not 437's 'ƒ'. A space whose attribute becomes 0x70 should still come through as " " with 0x70. Last, a repeat update with nothing changed should yield empty text.